Every test fixture and shutdown path now has to list each piece of process-wide framework state by hand: the image library, the drag-in-progress flag, game audio. That list is easy to get out of step. When someone misses an entry, leftover state leaks between tests. I want one reset that brings all framework state back to its start-up values, so fixtures and shutdown can't miss a piece.

Right now the HeadlessTest fixture calls ResetImageLibrary and clears ADrawable::dragInProgress in both its constructor and its destructor. The SceneManagerTest destructor calls only ResetImageLibrary, so it never clears the drag flag. Desktop main clears the image library and game audio separately. Each caller keeps its own list, and the lists already differ. That is the actual problem: anyone who adds a new piece of global state has to hunt down every one of these places.

I'll put a single engine-level reset in framework/enginestate.h and have the fixtures call it instead. That reset owns the list of framework globals: picture cache and drag flag. Game-only state like audio belongs in a game-level reset that probably builds on the engine one, and desktop shutdown calls that. I'd rather not have the fixture reach into ADrawable directly. The fixture should stop including aimagelibrary.h and adrawable.h. A test should set dragInProgress and load an image, then check that the next fixture starts clean.